The base64 code now lives in its own subdirectory, so the package extraction tests no longer build against the old header path. These tests also hand-roll their own line wrapping of encoded text. They should build again and use the shared base64 test helpers instead.

The base64 header is moving from conversion/base64.h into conversion/base64/base64.h, so this test file's include has to follow it. The header's includers in the other conversion sources need the same update. WritesLongWrappedRecordsExactly builds a payload of a little over three megabytes and encodes it. It then wraps the text by hand into 76-character lines ending in "\r\n" before extracting the record. The kernel tests keep their own Wrap(text, width, eol) and a character-by-character Reference decoder. Both helpers are being lifted into a shared reference header, with the decoder renamed to ReferenceDecode.

Rather than keep a second copy of the wrapping loop here, I call testing::Wrap(text). For that to behave like the old loop, the shared Wrap probably needs to default to a width of 76 and "\r\n", and I should confirm that it does. The test still has to pin down that the extracted big.bin matches the original bytes exactly.